`vyk-server prune --config FILE` reads the retention settings from the server's config but ignores the `[store]` url in that same file. Unless `--db` is passed as well, it prunes the default database instead of the one the server actually uses. Prune should act on the store that the config names, and an explicit `--db` should still take precedence.

Today the admin path opens the store with `OpenStore(db, false, err)` before it looks at the command. For `prune`, the config is loaded only after the store is already open. `opts.cfg.storeUrl` is therefore read too late to change which database gets opened, and only `opts.cfg.retention` has any effect. To fix this, I load the config first for `prune`. When `dbGiven` is false and the config has a non-empty `storeUrl`, I use that url as `db`. Then I open the store once on the shared path, send `prune` to `RunPruneCommand`, and send everything else to `RunAdminCommand`.

I keep this override inside `prune` rather than applying it to every admin command. Only `prune` takes `--config` here, and other commands should not pick up a store from a file they never parse. Some edge cases stay as they are: without `--config`, or with an empty url, the flag or default `db` is used. An operand still returns 2 before anything is opened.

A test should run `prune --db` against a live database and check that the JSON starts with `{"reports_removed":0,`, so a client's single complete report survives. Choosing the store from `--config` probably deserves a test of its own.